When a recording is cut short or has damaged telemetry samples, the text scan gives back whatever it could read and says nothing about what is missing. A track can simply end early, or have gaps, and nobody can tell why. Damaged groups inside a comma-separated telemetry text are also taken at face value, so a broken position or speed group can show a GPS fix or a speed that was never recorded, and snapshots then print that speed. I want the scan to report how many text samples were lost and from which tick. Damaged values should be treated as unknown, not as readings.

Today TrackPointOfText copies the parsed values straight into the point. For a driver-monitor text the fix is `gpsFix != 0`, and for a telemetry record it is `gpsFix > 1`. Nothing records whether the group those values came from was parsed cleanly. ScanTelemetryTexts reads packets until av_read_frame stops. It keeps every text packet that is big enough and has a pts, even one the demuxer flagged as corrupt. A read error and the normal end look the same to the caller, because the loop condition throws the status away.

The parser now tracks a per-group `damaged` mask with the TelemetryGroup bits, and I want the track point to carry it. TrackPoint gets a `damaged` byte, and both branches copy it. The fix comes from HasFix, which probably takes a damaged position group into account, so the two record kinds no longer each compare gpsFix their own way. Speed and its unit come from different groups, the vehicle group and the device group. A small SpeedKnown checks that neither group is damaged and that the speed is not negative. The snapshot code then writes "unknown" instead of a meaningless number.

For losses I am adding a TextTrackLoss out-parameter. It defaults to null, so existing callers are unaffected, and it holds a sample count and the first lost tick, with -1 when nothing is lost. I see three sources of loss. First, index entries of the text stream whose position plus size goes past avio_size are samples a truncated file lists but cannot hold. Second, packets flagged AV_PKT_FLAG_CORRUPT are counted as lost instead of being parsed into garbage text. Third, a read error that is not AVERROR_EOF means every indexed entry after the last tick read is gone. I could instead guess the loss from the container duration compared with the last tick. The index is more exact, though, because it names each sample and its timestamp.

The hard part is counting each sample only once. I keep the smallest timestamp of the entries listed beyond the end. A corrupt packet at or after that timestamp has already been counted, so it is skipped. The error-tail pass runs only when no entry was listed beyond the end, since the truncation pass covers that case. In the error pass, the last kept tick is rescaled back to the stream time base, and entries after it count as lost. With nothing read, the last value is -1, so the whole index counts. All three paths apply the same kMinTelemetrySampleBytes threshold as the read loop, so tiny filler entries are never counted. The `from` tick keeps the minimum across all three paths, because corrupt packets can come before the truncated tail. When the file size is unknown, the beyond-end pass is skipped. A cancelled scan returns before `loss` is written.

Beyond this file, the header needs the new struct, the defaulted parameter, the `damaged` member and SpeedKnown's declaration. The parser needs to produce `damaged`. The snapshot code uses SpeedKnown. Callers that show the track should probably surface the loss later.

Tests should check several things. A truncated file reports the right count and the first tick. A file with a corrupt sample loses just that sample, and it is not counted twice when it also lies beyond the end. An intact file reports zero and -1. On the parsing side, a damaged vehicle or device group makes SpeedKnown false, a damaged position group gives no fix, and the other groups are still read.